In the phantom banks code, the globals for the bank on screen and the selected slot are named PhantomBank and PhantomProg. The names read alike and say little about their meaning, so callers and tests are easy to misread. The names should say what the values are. Behaviour must not change.

Two globals in the PhantomBanks namespace carry the window's state. PhantomBank is the index of the bank on display, and PhantomProg is the selected slot within it. Sitting next to PreviousPhantomBank, PhantomBankChanged and PhantomPrograms, they blur together. "Prog" also suggests a program, though the value is really a row index. I'm renaming them ShownBank and CurrentSlot. These match helpers the code already has, such as MayReplaceShownBank, ShownBankChanged, fillShownBank, markShownChanged and the "current slot" comments. I'm keeping PreviousPhantomBank and PhantomBankChanged as they are, because those describe the earlier bank or every bank, not only the shown one.

In this window the change is mechanical. currentProgram, BankGrid_CellClick and renameCurrent switch to the new names. Every other reader has to follow: the menu helpers, ChangePhanBank, reset, MayQuit and both test files. The tests also move to AppGlobals::ApplicationFolder, which is probably a rename that ships alongside this one. The existing copy, paste, rename and offspring tests should pass unchanged apart from the names. That shows the meaning is the same.